The startup benchmark compares dipbench's time to first paint against a minimal Qt Widgets window that shows a Latin label. That baseline never pays the one-time font fallback cost that any window drawing Chinese text pays, and dipbench's own interface probably does. Part of the gap in the ratio may therefore just be that fallback, and the current output gives no way to tell. The benchmark should also time the minimal window showing a Chinese label, in the same interleaved run, and report it alongside the others. The headline ratio against the Latin baseline must stay unchanged.

Today the benchmark keeps an array of two contenders, minimal_window and dipbench. It warms each up with one start so the files are in the page cache. Then, round by round, it alternates who goes first by indexing (round + turn) % 2 over two turns. TimeToFirstPaint takes a program path and an environment, and starts the program with no arguments. At the end it prints both medians and the RATIO line of dipbench over the minimal window. The minimal window shows a Latin label, so its first paint never goes through the font fallback that Chinese text triggers once per process. I want that cost measured on the same machine, at the same time, under the same drift.

The cleanest way is a third contender: the same minimal window binary started with a Chinese string as its argument. That needs arguments to travel with each contender. So Contender gains a vector of argument strings, and TimeToFirstPaint takes the whole Contender instead of the program path. PaintedProgram already accepts an argument list, because it is currently passed an empty one. I only forward contender.arguments there. A separate binary or a separate run would be simpler to write, but it would lose the interleaving that keeps a shared machine's drift from favouring one figure. Keeping it in the rotation is the point.

The rotation generalises from modulo 2 to modulo 3 over three turns. Each round then starts with a different contender, and none always follows the same other one's exit. The warm-up loop covers all three unchanged. I keep dipbench at index 1 and the Latin minimal window at index 0, so the existing medians and the RATIO startup_first_paint line stay exactly as they are. Whatever parses that line keeps working, and the baseline keeps its meaning. The Chinese figure goes on its own informational line, with dipbench divided by it, and is printed before RATIO so the RATIO line stays last.

This assumes the minimal window actually reads its first argument as the label text. That other file still needs a look, and probably a change, so that an absent argument keeps the Latin default. The failure path is unchanged: if the Chinese run never paints, the error names only the program path, which is the same for both minimal variants. Printing contender.name would be clearer, but that is a separate improvement. Total runtime grows by roughly half, since each round now starts three programs instead of two. Each start is still bounded by the existing 60-second limit.

To verify, I would check that the Chinese variant's median is plausibly above the Latin one and that the RATIO line's format is unchanged. If anything gates on RATIO, it should see the same number it saw before for the same timings. A quick run under the offscreen platform should also confirm that the Chinese label does not break first-paint signalling through DIPBENCH_FIRST_PAINT_FD.